The list of 3GPP annotation box types found under "udta" (cprt, titl, auth, dscp, perf, gnre, albm) is written out twice. The parser uses one copy to decide which boxes to decode as metadata text, and the describing code uses another to decide which boxes to present that way. If the two copies drift, a box could be decoded but never described, or described against a table row that was never filled. There should be one shared definition that both sides use, so the set can only change in one place.

Right now the parser file has a file-local `IsUdtaText` that switches on the seven fourccs and returns true for them. It is used in two places. One is the default branch of the per-type decode dispatch, which fills `t.metaText` via `DecodeWhole(..., DecodeMetaText)`. The other is the `Level::Udta` walk, which adds the box against the `c.udta` row and then decodes its text. The describe file has its own `IsAnnotation` with the same switch, and it gates `DescribeMetaText(view, At(t.metaText, r))`. That gate quietly depends on the parser having filled that row. Nothing ties the two lists together.

I'll declare one `IsAnnotationType(std::uint32_t)` in the shared header, next to the row and language helpers, with a comment naming the seven types. I'll define it once in the parser file after `ParseIsoFile`, and replace both local copies. The definition could live in the describe file instead, but the parser decides what gets stored, so it owns the set. Making it `inline` or `constexpr` in the header would also work. A plain out-of-line function keeps `Fourcc` out of the header, assuming it isn't already visible there, which I still need to check. The definition sits above `GetBoxRecord` and has to avoid any anonymous namespace so it links from the other file. I should look at that placement.

The behaviour shouldn't change: the same seven fourccs, and the same `DecodeWhole`/`AddBox` paths. A test should check that `IsAnnotationType` is true for each of the seven and false for neighbouring types such as "udta" or "meta". It should also parse a udta holding, say, a "titl" box and check that the description shows its text.